Discovery and report handling in SNMPv3 message processing need tightening. An unknown engine enters the time table as soon as security processing sees an answer, before the message is matched to its request, and from any engine rather than the one the request went to. An unauthenticated notInTimeWindows report to an authenticated request is accepted and ends that request. The dropped-answer counter ignores reports and answers that fail to parse. The statistics counters are plain integers although other threads read them. Engines should be learnt only from accepted answers, and every discarded answer should be counted.

Today mpSnmpParse works out whether the message answers a request we sent and hands that to usmProcessMsg as a bool. Inside USM, usmIsKnownEngineID adds an unknown engine to the time table in discovery mode whenever that bool is true and the table is not full. So the table grows, and keys can be derived, before the scoped PDU has parsed and before the answer's engine, model and name have been checked against the cached request. It also happens for any engine, not just the one the request addressed. The counters in MpState are plain uint32_t except droppedResponses, even though something watching the engine reads them from another thread during a pass.

The USM side now takes a pointer to the request's engine, or null when no request is known, and reports through a `newEngine` out-parameter instead of storing anything. Here I look up the cache entry once with findSent and pass its securityEngineID, which is empty for a discovery probe. I keep `newEngine` until the RESPONSE/REPORT branch has accepted the message and erased the cache entry, and only then call usmAddToTimeTable with boots and time 0. Any earlier return, such as a parse error, an unknown msgID or a match error, leaves the table as it was. I prefer this to keeping the bool and adding a rollback, because a rollback would still create the entry for a short time.

Report matching also needs a change. An agent sends notInTimeWindows authenticated, and boots and time come only from an authentic message. An unauthenticated report of that kind, aimed at a request we sent at auth level, would still be accepted today. It would end the request and probably trigger a pointless resend. I reject it when the cached request's securityLevel is above noAuthNoPriv, the received level is noAuthNoPriv, and the report's first binding is usmStatsNotInTimeWindows, 1.3.6.1.6.3.15.1.1.2.0. The rejection takes the MATCH_ERROR path, which leaves the entry in place for the genuine answer.

Finding the first binding is tricky because a pdu can have a binding_sink, and then the parsed bindings go to the sink and not to pdu->variables. I wrap the parse in a small RAII object. When a sink exists, it swaps in its own callback, records the first name and forwards every call unchanged, and its destructor restores the sink on every return path. Without a sink it reads the first entry of the variables list. A report with no bindings never matches. To compare names I need the dotted string as sub-identifiers, so I factor the parsing out of addCounterBinding into a helper that returns a vector. That also drops the fixed 16-entry array and its silent truncation.

Counting changes as well. A report with an unknown msgID, or one that fails to match, now adds to droppedResponses just as a response does. A response or report whose scoped PDU fails to parse is counted too, assuming parseScopedPDU has already set the command by the time it fails, which I should confirm. The other MpState counters become std::atomic, matching the USM counters. The caller that currently maps a decryption-error report and SNMPv3_MP_OK also needs a look so that a report that is dropped or ends a request comes back as a failure.

Tests should check the following. An unauthenticated notInTimeWindows report to an authNoPriv request gives a match error and the request stays pending. The same report to a noAuth request is still accepted. With a binding sink installed, the sink still receives every binding and gets restored afterwards. In discovery, an answer from a different engine, or an authenticated one, adds nothing. An answer that fails to parse or match leaves the time table unchanged, while an accepted probe answer adds its engine. Unknown-msgID reports, mismatched reports and unparseable responses each raise the dropped-answer count.